When the data-pool file holds a text too long for the reader's buffer, the refusal line reports "entry 5 keeps its value", and the entry then reads as "0:0". That is an integer zero the file never gave. A bound object, such as a combo box, takes that zero as a real value. This misleads whoever reads the log and whoever reads the entry. A cell whose value was refused, and which never had one, should read as holding no value at all. The refusal line should say "entry 5 has no value", and readers should be able to tell "none" apart from zero.

Today `CGUIDataPool::ReadEntry` registers the observers and then reads the value. If `StoreReadValue` refuses the value, the entry keeps whatever default it had, which is a zero. `LogRefused` reports that the entry keeps its value. `CGUIDataPool::Get` treats any value that has lost its text as a copy failure and logs a refusal for it. So a value that lost its text cannot yet mean "no value". In this test file, `PoolValue` formats every read as "kind:text", and for the pool owner the oversized case expects "5 0:0;6 0:42".

I want the lost-text state of a `CGUIValue` to carry the meaning of "none". I could add a separate flag or a sentinel type. But the lost-text state already reads as empty and equals no value, so reusing it keeps the change small. It does mean `Get` must tell a cell that already holds none apart from a copy that lost its text. It does that by checking the cell before copying and logging only when the copy lost text the cell still had. For versions 2 and up, the entry is set to hold none unless a value is given, and this happens before the observers register. A bound object therefore sees none until the file supplies a value. `LogRefused` gets a flag saying whether the cell holds none, so its line can say "has no value" and not "keeps its value". Version 1 binds without values, so its entries stay at "0:0". An empty matrix in version 3 now holds none. A refused matrix keeps its one value or its none.

Consumers have to cope with none. `CGUIComboBox::SetValue` leaves its header alone for a none value. When filling from an entry, it skips none cells and leaves them out of the kept count. Other observers probably need the same check, which still needs a look.

In this file, `PoolValue` must print "none" for a value that has lost its text, so that a reader can see the difference from an integer zero. The pool expectation becomes "5 none;6 0:42", with entry 6 still reading 0:42. The expected log line becomes "entry 5 has no value." The test comment has to say that the refused entry holds no value. The test should pin down three things: the one log line, that no extra refusal comes from `Get` when a none cell is read, and that the next entry is still read.